The tests still open and close recordings through the old global serial-link functions (OpenRecording, CloseLink, LinkHandle). Now that the link belongs to the link control as an object, the tests should drive that object. Otherwise they check a path the app no longer uses.

Right now the port-list refresh test opens a playback by calling OpenRecording on the sink window and checks that it returns 1. It includes serial_link_win32.h for that. The rig already has its own link, reached through rig.control.link(), and that is the link whose open or closed state the refresh logic should track. So the test should start the recording on that object and not through a free function working on shared global state. The link_test::Play helper takes a Link, a window and a path and returns a bool, so the assertion becomes ASSERT_TRUE.

The include changes from serial_link_win32.h to link_win32.h. The same swap has to happen in the other link tests: recording, log file, TTFF, commands and playback. In each one except playback, CloseLink() becomes a Close() on the right Link. Teardowns that relied on the global close probably need to close the rig's link instead. This test should still pin down the same behaviour: while a link is open, the list waits for it to close and for the drop-down to be closed before it refreshes.